The drawing budget that stops a paint counts every primitive as if it costs the same, and so it misleads. A segment spanning a thousand pixels counts as one, just like a segment of one pixel. A text counts as one plus one per eight characters, yet shaping and drawing it costs far more. As a result, a small file holding a large array of block copies with text, or many long lines, can run for a long time before the budget stops it. The count should weigh work by what it really costs, so that such drawings stop at their budget and report themselves as incomplete.

Right now each call to Stroke and each Line entity drawn through the fast path adds exactly one to stats_.primitives and checks it against budget_.primitives. A text calls Count(1 + size/8). Count adds to the total and sets stop_ and incomplete once either the primitive budget or the insert-cell budget is exceeded. The budget therefore measures how many things are drawn, not how much work they take. The costly cases slip through: a long segment walks one Bresenham step per pixel, and a text goes through Qt shaping and glyph painting.

The raster already knows how many pixels it walks, because Bresenham computes dx and dy up front, so it can add max(dx, -dy) to a running counter. I don't want to charge one primitive per pixel, which would swamp the budget for ordinary drawings. Instead I'll let the sink report the surplus as one primitive per 64 pixels and keep the remainder, so short segments accumulate and nothing is lost to rounding. I'll put this on the sink interface as a virtual TakeWork that returns 0 by default. Sinks that don't rasterise then need no changes.

Text gets a flat cost of 128 plus one per character. It is a rough estimate of shaping cost compared with segments, and it should be a named constant. Stroke and the Line fast path now add 1 + TakeWork() before their check. Count itself also drains TakeWork(), so segments drawn inside polylines, arcs and other paths that end in Count get charged too. Draining on every call is what keeps the work from being counted twice.

There are edge cases. A segment that is clipped may still be charged its full length if steps_ is accumulated before clipping. Bresenham is the place where the steps are added, so the charge depends on the segment that reaches it, and that is acceptable for a budget. A zero-length segment adds nothing. The remainder of steps_ carries over between draws unless the raster is rebuilt, which is at most 63 pixels and not worth resetting. The limit check still uses a strict greater-than, so behaviour at exactly the budget stays the same.

Tests need updating. The existing three-primitive expectation now includes the 100-pixel segment's extra 100/64. A new case of 100 lines across 1000 pixels plus a four-character text should land near 2 + 100·(1 + 1000/64) + 128 + 4, within a small tolerance. An array of 100×100 copies of a block holding a small text should stop incomplete, with primitives close to the budget and fewer than all cells drawn.